The FMOD back end cannot load a Standard MIDI File inside a RIFF RMID wrapper (the ".rmi" files Windows writes), so games that ship them lose their music. It should find the wrapped MIDI file and play it. When it cannot, its error should say why. The tests for this need the same FMOD test setup that the existing FMOD back-end tests use.

The FmodManager test fixture now lives in an anonymous namespace inside one test file. It sets SDL_AUDIODRIVER to "dummy", clears PZE_NO_FMOD, builds a CSoundManagerFMOD and a SoundLoader over it, and asserts in SetUp that the manager is active. The RIFF RMID tests probably belong with the sound-data tests rather than in that file, so I am moving the fixture unchanged into the shared fixtures header, next to SoundLoader. That header then needs CSoundManagerFMOD.h. The old definition must go, or the two will clash. I am keeping the member order as it is. Both environment guards come before manager_, so the manager starts with the dummy driver and FMOD allowed. sounds_ comes after manager_, so it is destroyed first and returns its sounds before the manager goes away.

The tests should pin down several cases. An RMID image loads as a sequence. An image without a "data" chunk fails with that detail. A data chunk that does not begin with MThd reports its byte offset. An odd-sized chunk before "data" is skipped together with its pad byte. A data chunk that claims more than the image holds is cut to what is there.